When HOME is unset, the installer and the program disagree about where the user's data lives. The program falls back to the home folder in the password database, but the installer then finds no install record. Its default install folder also becomes "/.local/opt/Quavertonwick", and its desktop paths are probably wrong as well. The installer should use the same home folder as the program, so both find the install record in the same place. An empty, relative or root HOME names no folder. In that case the installer should have no record path, no data home and no default install folder, rather than ones under "/" or the working folder.

Today InstallRecordPath takes an absolute XDG_DATA_HOME, then an absolute HOME plus "/.local/share", and otherwise returns an empty path. It never asks the password database. DefaultInstallPath is worse: it pastes HOME, or an empty string when HOME is missing, in front of "/.local/opt/Quavertonwick". An unset HOME therefore yields a path at the root. Meanwhile the program's LocalDataFolder has its own rules. It skips a relative XDG_DATA_HOME, trims trailing slashes, falls back to getpwuid_r, and refuses a home at "/". Two copies of these rules have already drifted apart, and that drift is the bug.

Patching the installer to copy the program's logic would leave three copies to keep in step, counting the desktop paths. Instead I want one shared helper in orvcore, UserHomeFolder and UserDataHome, that both sides call. InstallRecordPath and DefaultInstallPath turn an empty answer into an empty path. LocalDataFolder simply forwards to the helper. DesktopPathsFromEnvironment in Registration still needs a look, so that its dataHome and configHome come from the same home.

The edge cases are an empty HOME, a relative HOME and HOME equal to "/". All three should give empty results for the record path, the desktop dataHome and the default install folder. This is a deliberate change for a relative HOME, which the old program code answered with the password-database home. The installer test should read the entry with getpwuid and unset XDG_DATA_HOME, XDG_CONFIG_HOME and HOME. It then expects the record path, dataHome, configHome and default install folder all under that home. It should assert the entry is not "/", since a root home is expected to give empty results. A matching program-side test checks UserDataFolder::Locate against the same entry, so the two sides are pinned to agree.